The test helper that builds a stored configuration for a simulated chassis can only describe an array with a plain write-back or write-through policy. It cannot describe an array the way the console creates one on a single controller. Tests that need such an array, already initialised, have to assemble it by hand. I want the helper's array spec to be able to request the console's defaults for the cache policy and write-back threshold, on a single-controller configuration.

Right now RoadConfiguration fills each rank record from an ArraySpec. It sets the cache policy to POLICY_WRITE_BACK or 0 according to fWriteBack, marks the array initialised, and never touches the header's single-controller flag or the record's wWriteThreshold. The console's own constants for a new array's policy and threshold are moving out of the console code and into the configuration, as NEW_ARRAY_CACHE_POLICY and NEW_ARRAY_WRITE_THRESHOLD. The policy an array actually gets is derived through bNewArrayCachePolicy from the level and the controller mode. I would rather reuse that than copy a policy byte into the test helper, because a copied byte drifts as soon as the derivation changes.

So I add an opt-in fConsoleDefaults field that defaults to false, which leaves existing specs untouched. When it is set, the helper marks the header fSingleControllerMode, takes the policy from bNewArrayCachePolicy with the spec's level (passing true and false for its last two arguments), and sets the console threshold. The record stays initialised, as after background initialisation. In that case the policy comes from the derivation, so fWriteBack no longer decides it. The comment should say that fWriteBack is then the console's. I also need the array operations header included. Tests using this should pin down that such an array behaves like a console-made one, for example whether its writes wait for their share of buffer memory.